get_postings reaches its lent scratch buffer through a lease held as const and then dereferenced twice to get at the buffer. That hides the fact that the buffer is written during the read. The lease should be treated as mutable and written through directly.

Right now get_postings makes a shared_ptr to a const ScratchLease. Inside the read_range_into callback it calls (*scratch)->reserve(n), so the lease's own arrow operator hands back the underlying buffer. The lease is const, but the write still goes through, which probably means the lease hands out a mutable pointer from a const member. The const is misleading: the bytes of the posting list are written into that buffer and then viewed in place. I want the lease held as non-const and reserve called on it with a single arrow, so the mutation shows at the call site.

This depends on ScratchLease itself offering a reserve that can be called directly on a non-const lease. That part still needs checking, and probably changing, in the type's definition, along with any other callers that use the double dereference. The behaviour should stay the same. A test should check that a posting list read this way still decodes correctly, and that the buffer goes back idle once the list and its cursors are dropped.